When two instructors, or one instructor on two machines, edit the same event, the later update silently overwrites the earlier one. Nobody is told that the copy they edited was already out of date. Fetches of an event should carry an entity tag that changes with every change to the event. An update that sends that tag back in If-Match should be refused when the event has changed since. Updates without If-Match should behave as they do today.

Today TServiceStore::LoadEvent in both forms, the one that opens its own read transaction and the one that runs in a given session and may lock the row for update, selects only record and question_sha256 from events. The caller therefore gets the event but has no idea which revision it is. Without that, the endpoints cannot put an ETag on a fetch or compare an If-Match on an update, so a stale edit cannot be told apart from a fresh one.

I'll read the events table's version column, which the header comment will describe as growing with every change of the event. I add it to the SELECT and return it through an optional qint64 pointer that defaults to nullptr, so existing callers compile and behave unchanged. A separate version query is not needed: reading the version alongside the record in the same statement keeps the two consistent. On the for-update path it also lets the update compare versions while holding the row. The version is written only once the record has parsed and its ID matches, so a load that fails on the row, the record or the ID leaves the caller's value alone.

Beyond the store, OpenEvent gains the same optional pointer. The replay of a stored result sends the tag through SetVersionTag, which only sets it on a 200. UpdateEvent takes the trimmed If-Match header, where an empty value means no check. Tests should pin down several things: a fetch carries ETag "vN", a matching If-Match update succeeds and yields a new tag, a stale tag is refused, and an update without If-Match still goes through.